The statement builders for category and script names do not all take names the same way. Tests and callers pass plain text literals for categories and scripts, but the stored-bytes form of a name elsewhere. A name that went in as text can come out different from the bytes actually in the library, such as a legacy-encoded name or one holding a quote. I want every name handed to these builders to be a stored name, stated at the call site. The tests for listing, renaming, finding and name-taken checks should say exactly which name they mean and keep passing.

In this test file the statement builders get names two ways. `scriptsOfCategory`, `renameScript`, `findCategory` and `renameCategory` mostly get bare string literals such as "文字特效" or "日期'时间". But `scriptNameTaken(name)` and the first argument of `renameScript(name, "时钟")` get a `name` that the test built from raw bytes and checked against `fieldBytes`. So one call can mix a stored name and a literal. The naming commands already carry `StoredName` values around, for example `reopenCurrentScript(const StoredName&)`. There the new name typed by the user now becomes `StoredName wanted(newName)` before it reaches `scriptNameTaken` or `categoryNameTaken`.

I am making the builders take `StoredName` for every name parameter. Then the conversion from text to stored bytes happens once, visibly, at the caller. It no longer happens implicitly inside the statement code, where a literal and a byte-exact name could be treated differently. Another option is to overload the builders for both text and bytes. That keeps the ambiguity this is meant to remove, so I won't do it. Here I wrap each literal in `StoredName(QStringLiteral(...))`, because the literals now need an explicit type. The existing `name` in the byte-exact test already fits and stays as it is.

The edge cases the tests should keep pinning down are these. `renameCategory` from "时间日期" to "日期'时间" must still leave two scripts whose `cjs_type` is '日期''时间' when queried, so quote handling inside a stored name still works. Deleting the row found by `findCategory` must still take that category's scripts with it. A rename that runs while another query has a pending edit on the same row must not be undone by that edit's `post`. In the byte-exact case, renaming by stored bytes must leave the script count at 4, and `scriptNameTaken` must still work on the same bytes. Other callers of these builders probably need the same wrapping, and I still need to check them.